The table window and its dialogs show only English, with hard-coded captions, headings, tooltips and menu items. Players want to pick the interface language from the Options menu, or follow the system's. The choice should be remembered between runs. It should also take effect in every open window straight away, without a restart, including the window title and the tile tooltips.

Right now every caption is an English string written into the code. In Tchat's seat panel, for example, "Player", "Score", "Last" and "Tiles" go straight into makeLabel, and the kick popup's actions are built the same way. Changing the translator would therefore leave everything already built in English. The text has to come from tr() and be set again whenever the language changes. Rather than have each widget remember its text, I'll attach a caption function with withCaption and the captions helpers, so one retranslate() can say everything again. Tchat handles QEvent::LanguageChange in a new changeEvent override. The window title is made from the game's address, so I keep that address in m_titleAddress, and showTitle() can rebuild the title in the new language. Things derived from game state also need rebuilding in retranslate(), not just the static labels.

Language1Click(code) takes a language code, with an empty code meaning the system's language. It saves the choice and applies it. main() applies the saved language before any window is built. The menu-building and click handling go into their own source file, next to the look menu. Other widgets have to react too: CardImage redoes its tile-name tooltip, and Thelp reloads its pages and caption. A test should switch the language and check that a heading, the title and a tile tooltip change at once. It should also check that an empty code falls back to the system's language.